Reading small fixed-size records from a stream always copies them into a caller buffer through Read, even when the bytes already sit in the stream's block buffer. For hot parsing loops this extra copy is wasted work. Callers need a way to inspect already-buffered bytes in place and then move past them.

Right now Read copies bytes out of buf_ starting at bufPos_. When fewer than n bytes remain it falls back to ReadSlow. There is no way to look at the bytes where they already are. I'll add a query that returns a pointer to buf_ + bufPos_ only when bufLen_ - bufPos_ is at least n. It returns nullptr otherwise, so the caller falls back to Read. It must also return nullptr when mode_ is Kind::FileWrite, because the buffer then holds pending output, not input. Advance then adds n to bufPos_.

I'm choosing this over widening Read, since that would still copy. A peek-and-advance pair keeps the fast path branch-light, the same idea PeekByte already follows for a single byte. Advance does no bounds check, so its contract is that n must not exceed what Buffered(n) just confirmed. The pointer is valid only until the next call on the stream, because a refill would overwrite buf_.

Tests should cover three things. When enough bytes are buffered, the pointer should show the same bytes Read would return. A request that spans a buffer boundary should give nullptr. A write-mode stream should also give nullptr.